The language test suites carry two tests that no longer earn their place. One pins what happens when list.ini is missing, which depends on an empty file name happening to resolve to the program directory. The other throws 300 rounds of random bytes at the scanner but checks little. Both should go, so the suites describe only intended behaviour.

The LanguageTest fixture has a test, withoutSettingsTheLanguageFileIsNotLookedFor. It installs the shipped language, deletes list.ini with QFile::remove, starts the main window and expects three things: languageVersionOk is false, the single languageQuestion confirmation appears, and "Kilepes" keeps its built-in "&Kilépés" caption. Its own comment admits the outcome rests on an empty language file name leaving the program directory itself. That is an accident of path handling, not a rule of the program. Keeping the test would lock that accident in and make any cleanup of settings handling look like a regression. The neighbouring aDirectoryInPlaceOfTheFileCountsAsNoFile test already checks the no-file path through a deliberate setup, so I remove this test outright instead of rewriting it.

QFile is probably used only by this test. I want to confirm that and then drop the include. In the scanner tests, randomBytesNeverBreakTheScanner uses a seeded mt19937 to generate up to 4096 bytes per round. It asserts only versionOk, the empty and non-failing result for files that fail the version check, and that each entry's text is shorter than the input. longLinesAndEqualsEverywhere and the other targeted tests pin the scanner's real limits more precisely, so the fuzz loop goes too, along with <random>. I also need to check that nothing else in either file still uses those includes.